Today a scan opens each project and reads its database without first checking that the database file is intact. A damaged file then goes into the scan unnoticed. I want a way to have each project's database checked before it is scanned, and a damaged one skipped. The option should be available from the window, settable in a command file as CHECKDATABASE=1, and forced in unattended runs with --check-database. Command files that lack the key must behave exactly as they do now. Saving must not add the key to a file unless the option is on or the file already has it.

The main form loads the settings section through a table of checkbox-to-key pairs, each with a default, and writes them back in SaveINI. After the specified keys it appends a few extra entries. btnScanClick and btnPopulateDatesClick fill ctx_ before calling into the scan code, setting StartDir among other fields. Nothing in ctx_ currently asks for an integrity check. The scan side needs a new CheckDatabase boolean in ScanContext, defaulting to false. That code should run SQLite's quick check after opening a project, write a "Database Check Passed" line when it passes, and skip the project when it fails.

On this form, the setting is a new ckCheckDatabase checkbox. Loading is simple: I add it to the booleans table with a default of false, so a file without the key clears the box. Saving is the delicate part. The existing command-file format has a fixed set of keys, and I don't want every save to grow a line that the plain format never had. So I write CHECKDATABASE only when the box is checked, or when ini::ReadProfileString already finds the key in the file. In that second case turning the box off writes 0 in place instead of leaving a stale 1 behind. The simpler choice of always writing the key would change every saved file, which is why I'm not taking it.

For the scan I set ctx_.CheckDatabase from the box. In batch mode I OR in env_.checkDatabase, so the command-line flag forces the check whatever the file says. The date-population path also opens projects, so it should honour the box too. Elsewhere I need a checkDatabase field in CommandLine and AppEnvironment, main passing it through, and the parser rejecting --check-database without a command file, in the same way it handles --summary-json. The usage text should mention the flag.

Tests should pin down four things. Saving with the box on puts CHECKDATABASE=1 after the existing keys. Turning it off then rewrites it as 0 at the same place. Loading the key case-insensitively checks the box, and a file without the key clears it. Finally, a scan from a file with CHECKDATABASE=0 matches a scan without the key line for line, while =1 adds exactly the "Database Check Passed" line after "Opening Project...".